The TRC importer does not refuse keys that fall past the host's time line, and only the HTR importer checks this, with its own wording. Both importers should refuse such imports before building anything and show users the same message.

Today the HTR importer's `KeyTimesFit` does its own bounds test: it multiplies the first and last frames by ticks and compares them against the `TickTime` limits. When that test fails, the importer shows `kKeysOutOfTime`, a sentence written only for HTR. The TRC importer has no such check. I am moving the bound test and the message into a shared frame header so both importers use one rule and one text. The TRC importer then checks its keys right after the options dialog and reports the failure through `Report`.

In this messages file I keep `kKeysOutOfTime` as a name but point it at the shared constant. That way the HTR call sites stay as they are. This only compiles if the shared message is itself a constexpr pointer or array, which I still need to confirm in the new header.

For TRC, the frame count comes from `end_frame - start_frame + 1` when a range is set, and from `NumFrames()` otherwise. The count is floored at one, and the offset is added to `start_frame`. A negative or huge offset must fail cleanly. Tests should pin down these cases:
- both importers show the same message text;
- a range exactly on the limits is accepted;
- one frame beyond the limits is refused.